A caller that keeps the drawing area's back buffer has no way to tell ahead of time whether that buffer still fits the area. The device-pixel size the painter gives it depends on the logical area size and the screen's pixel ratio, clamped and rounded. Today that calculation exists only inside the paint routine. Callers want to ask which size the buffer should be for a given area and ratio, and get exactly the answer the painter will use. Then they can detect a stale buffer after a resize or a move to a screen with a different pixel ratio.

Right now PaintBox1Paint works out the buffer size itself. It first sets negative area sizes to zero. It then replaces any pixel ratio that is not positive or not finite with 1 and clamps the rest to between 1 and 8. Finally it multiplies each dimension by the ratio and rounds up with std::ceil. The buffer is reallocated when its size or format differs from the result. None of this can be reached from outside, so a caller that wants to know whether its cached image is still current would have to copy the rule, and the copy could drift.

I will move the ratio sanitising into a small helper, usableRatio. I will also expose backBufferSize(areaSize, devicePixelRatio) through the header, and PaintBox1Paint will use it too. That gives one definition of the size. backBufferSize has to clamp the area and sanitise the ratio itself, because outside callers may pass raw values. PaintBox1Paint still sanitises the ratio for its own drawing, and feeding an already usable ratio back through usableRatio leaves it unchanged, so applying it twice is harmless. The other option was for callers to compare against the returned image after painting, but that means painting just to find out whether the buffer is stale.

Edge cases for tests are a negative area giving an empty size, and zero, negative, NaN or infinite ratios behaving like 1. Ratios above 8 should be capped at 8. A fractional ratio such as 1.5 on an odd width should round up. Most important, a test should check that backBufferSize matches the size of the buffer PaintBox1Paint actually produces for the same inputs. Callers that keep their own size checks probably need a look so they switch to the new function.